When the watcher joins a query and its response into one printed exchange, the whole job sits in the watch loop's exchange handler. It builds the query line, mirrors a response nobody saw asked into an asker-side record field by field, and fills in rcode, TTL, latency, retries and answers. The query and response records also each carry their own copy of the same frame-header fields. I want one reusable place that turns a query/response pair into its line and exchange. I also want the shared header facts, and their mirrored view, defined once so they cannot drift apart.

Today CWatchLoop::OnExchange does everything after the count check itself. It picks the name from the query, or from responseName when there is none. In the unasked case it fills the member m_unasked by hand: time, query type, bHasType, protocol, IP version and DNS id are copied from the response, while source and destination addresses and ports are swapped, and nLength is set from the name. It then resets m_exchange and works out the kind (UNANSWERED, UNASKED or ANSWERED) and the retries. For a response it adds the rcode name, kept alive in m_strRcode, the TTL minimum, answers left out plus missing, and latency when there is a query and the answer is not earlier than the ask. It walks the answers into m_answerTypes. Only then does it call m_lineMaker.Make and filter.

That logic is not about the loop. It is about presenting an exchange, and anything else that wants the same line has to copy it. The hand mirroring is fragile too: CNameRecord and CResponseRecord each declare the same header fields, and a new field would have to be added to both and to this copy. So I am pulling those fields into one struct that both records hold as facts. I am giving it the validity check that CNameRecord::IsValid used to do inline, and a Mirrored() that swaps addresses and ports. The unasked record then becomes the response's facts mirrored, plus the name length, instead of twelve assignments.

The rest of the building moves into an exchange maker that the loop owns. It is built from m_lineMaker, so the time and address formatting stays in CQueryLineMaker. Its Make takes the query pointer, response pointer, responseName and the raw answers, and hands back the query line and the exchange together. I could have left a helper method on CWatchLoop instead. But then the scratch state (the unasked record, rcode string, answer type names) would still be loop members, and no one else could reuse it. The maker owns those buffers, so what it returns stays valid until its next Make, the same lifetime the members gave before. m_pTop->Add and the printers probably need a look to confirm they copy anything they keep past the call. In the initializer list, m_exchangeMaker comes right after m_lineMaker, and the header declaration order must agree, or it would be built from an unconstructed maker. The members the loop no longer uses should go from the header.

The filter and IsNewEnough now read line.name. CQueryLineMaker::Make sets line.name to the text it is given, so this is the same name as before: the query's name when asked, responseName when not. Every other reader of the old flat fields must move to facts. That covers OnQuery and OnResponse calling ExpireBefore, the line maker, the exchange table and its tests. Whatever writes CNameRecord into the stream also needs checking, since the fields keep their order but now sit inside a nested struct. The static_assert on the facts' size guards the packing.

The edge cases to keep are these. A response with no question has bHasType 0 and query type 0, and the facts' validity check allows that. Latency stays absent for unasked responses and for answers stamped earlier than the ask. An unanswered query still carries its retries and no rcode. Answers left out still add the missing count.

Tests should pin down several things. Mirrored swaps addresses and ports but keeps time, id and type. An unasked response yields a line whose source is the response's destination and whose name length is the response name's. The kind, latency and answer list match what the loop printed before. The exchange table tests can build their response from the query's facts mirrored.